The conformance tests each set and restore environment variables by hand, and each reads a file's raw bytes its own way. In the child-process test, OVS_PROBE is set to "inherited" and then cleared to empty instead of restored to what it was. If anything in between throws, the variable leaks into later tests. I want a variable set for a test to always go back to its earlier value, however the test ends. I also want one shared way to read and write a file's bytes, so the tests stop repeating it.

Right now ArgumentsAndEnvironmentArriveUnchanged calls setEnvironmentVariable("OVS_PROBE", "inherited"), runs the probe and then sets the variable to "". That has two problems. If outputOf throws, the reset never runs. And the reset ignores whatever OVS_PROBE held before the test. OutputFileReceivesTheOutputInsteadOfTheCaller opens child.log with an ifstream and pipes rdbuf into a stringstream. The private-profile fixture already reads and writes files the same way, and the text test saves and restores LC_ALL, LC_MESSAGES and LANG with its own loop.

So I am moving these pieces into Conformance.h, which the private-profile and text tests already include. ScopedVariable captures the old value when it is built, sets the new one, and puts the old one back in its destructor, so an exception or an early test failure still restores it. As before, an old empty value is restored as removed. Its set method lets the text test change values inside a loop without ever restoring by hand. fileBytes returns nullopt when the file cannot be read, and writeFileBytes truncates the file and writes it in binary mode. PrivateWindowsDirectory then shrinks to a TempFolder plus a ScopedVariable. Conformance.h has to include ChildProcess.h and the standard headers, and this file can drop its own platform includes and its fstream and sstream includes.

In this test, the scoped variable lives until the end of the test body, which is right because the probe runs within that scope. For the log I use fileBytes(...).value_or(""), so a missing log shows up as an expected-versus-empty mismatch rather than an error, the same as before. The expected strings stay exactly as they are.